The "missing required key" and "invalid args" rejection messages are built by hand in several places: the app listener plugin, the bridge's builtin routing, and the command helpers. These copies can drift apart, so pages could see inconsistent refusal text for the same mistake. I want one shared source for that wording so every command reports bad arguments the same way.

In the app listener wrapper, `bad_key` is a local lambda. It returns "command <full> missing required key <key>" when `call.args` is not an object or lacks the key. Otherwise it returns "invalid args `<key>` for command `<full>`: expected <expected>". The bridge has its own free `bad_key` and `missing_key` with the same logic. The command helpers define `missing_key_error` and `invalid_args_error` separately. That is three spellings of one message format, and any wording change has to be made in all of them.

I'll move the helpers into a shared shell header with a `bad_key_error(cmd, args, key, expected)` built on the missing and invalid builders. I'll re-export `missing_key_error` and `invalid_args_error` into the `keyloft` namespace with using-declarations so existing callers keep compiling. Here I keep the lambda as a thin wrapper that binds `full` and `call.args`, so its call sites stay unchanged. One edge case needs care: a non-object `args` must still count as "missing", not "invalid". Tests should pin the exact text of both messages for the listener commands and for bridge `close`, `listen`, and `unlisten`.